When several stations print against the same SQLite file, a station that has already been waiting for the write lock can keep losing it to stations that have only just started waiting. A print can then stall for seconds. Waiting stations should take the write lock roughly in turn, and a statement should still give up and report the file busy only after a bounded wait of about 10 seconds.

Today RegisterFunctions registers udfuserdefstring and the letter case rules on each connection, but installs no wait of its own for another connection's lock. Waiting is probably left to SQLite's built-in busy timeout, which the Qt driver likely sets; I should check that. That built-in wait backs off, sleeping longer the longer a connection has waited, up to 100 ms between tries. A connection that has just begun waiting retries almost at once, so it tends to win the lock over one that is deep into a long sleep. Tuning the timeout value would not fix this, because the backoff itself is the cause.

So I'll install a busy handler with sqlite3_busy_handler in RegisterFunctions. It sleeps 1 ms and retries, so every waiter polls at the same rate. It records when the wait started, resetting when tries is 0, and returns 0 once 10 s have passed, so SQLite still reports the file busy. A connection waits on only one thread at a time, so a thread_local start time is enough and the user-data pointer can stay null. Installing this handler replaces any busy timeout on that connection. The header comment needs updating to describe the new wait. A test should hold BEGIN IMMEDIATE on one connection and start an insert on another thread. It should check that the insert has not finished while the lock is held, then commit and expect both rows to be present.